On a heavily loaded machine, a parallel-port claim can be given up even though the port was free. The claim runs on a thread of its own, and the bound and the grace are timed from when the caller starts waiting, not from when that thread actually enters the claim. If the scheduler starts the thread late, the caller concludes the claim is stuck behind another program and returns ClaimGivenUp, though the claim was never made. The bound and grace should count only the time the claim has really spent in the kernel, so a slow start never counts as being stuck.

Today ClaimBounded starts a thread that runs RunClaim and then waits on the Returned condition for ClaimBoundMs. If the claim is not back by then, it loops until a deadline ClaimGraceMs later. Each pass signals the thread with pthread_kill and waits 2 ms. If Back is still false at the deadline, it sets Abandoned, signals once more, pushes the claim onto AbandonedClaims and returns ClaimGivenUp. Every one of these times is measured from the moment the caller begins waiting.

That is the flaw. The thread may not have run at all yet. On a loaded machine it can be created and then sit unscheduled for longer than bound plus grace. The caller then treats a claim that never entered PPCLAIM as one sleeping behind another program's claim, gives it up and hands the file to a thread that will find Abandoned set and never make the claim at all. The signals sent during the grace also land on a thread that has not started the call, so they wake nothing. The caller is guessing at the thread's state from its own clock, when only the thread knows when it reached the call.

So the thread should record that moment. I plan to give TClaim an atomic CallingSince holding steady-clock nanoseconds, with 0 meaning "not yet". RunClaim sets it just before it checks Abandoned and calls the ioctl. I clamp the value to at least 1 so a clock that happens to read 0 cannot be taken for "not yet". A small SteadyNanos helper reads the clock, and std::max needs the algorithm header. An atomic fits because the caller reads the field under Mutex while the thread writes it without holding that lock.

The waiting side becomes one loop that runs until Back is true. Each pass computes how long the thread has been in the call. If that is at least bound plus grace, the claim is given up exactly as now. If it is at least the bound, the thread is signalled. The caller then waits on the condition: 2 ms while the thread has not started or is past the bound, otherwise the time left until the bound. This keeps the re-signalling every 2 ms, which covers a wake-up spent just before the kernel entry. It also means no signal goes out before the thread is in, or about to be in, the call. I considered just stretching the caller's deadline, but no fixed slack covers an arbitrary scheduling delay. The deliberate consequence is that a thread which never gets scheduled is waited for indefinitely. Until it makes the call, nothing is stuck.

Edge cases. RunClaim writes CallingSince before it reads Abandoned, and the caller reads CallingSince before setting Abandoned, so a claim is only given up once its thread has stamped the time. A stale reading of 0 merely costs another 2 ms poll. Using wait_for with the back predicate means an early return or spurious wake-up just reruns the loop. The "back" path still returns claim->Result unchanged, and the lock handling and the -EAGAIN path on a failed thread start stay as they are. The comment above ClaimBounded and the one in TClaim need updating to say that the bound runs from entry into the call. Other users of TClaim, such as whatever reaps AbandonedClaims, probably need no change, though they deserve a look.

A test should use the injectable Sys.Ioctl to delay the thread before it calls, by longer than bound plus grace, and then return success. The claim must succeed, not come back as ClaimGivenUp. A second test should keep the ioctl blocking until it is signalled and check that the signal arrives only after the call has begun. A third should keep it blocking past bound plus grace and check that the result is still ClaimGivenUp.